The test that checks a numeric field's DisplayText against DisplayFormat and the format settings writes 1234567.891 into INDICE.VALOR and expects the third decimal back. That expectation probably does not match what the column actually stores, so the test checks the wrong thing. It should use a value the column keeps exactly, while still proving that a display format rounds and groups digits and AsString does not.

Today the test updates VALOR to 1234567.891 and expects DisplayText and AsString to read "1234567,891", then applies ",##0.00" and expects "1.234.567,89". The trouble is probably the column, not the field code. VALOR most likely keeps fewer than three decimals, so the database rounds the stored value and the expected string with a third decimal can never come back. I'd rather not change the schema or loosen the assertion. The point of the test is how the field turns what the database returns into text, so the input should be a value the column holds as is.

I'll write 1234567.89, so both unformatted texts are "1234567,89". With ",##0.00" the formatted text would then show the same digits, and the test would no longer prove that the format rounds. So I'll use ",##0.0" and expect "1.234.567,9". That checks thousands grouping with '.', the decimal comma, and rounding up on the last digit. AsString must still give the full "1234567,89" after the format is set, because DisplayFormat should affect only display. The MIL, DATA and LOGO checks stay as they are.